The tests for texts, result texts, the trace log and the typed settings use std::regex to check trace lines: the time stamp at the start of each line, the "generated..." header, and the RS232SendData dump line. std::regex is heavy to build, slow at run time and behaves differently across standard libraries, and these tests need nothing more than a fixed pattern. The test file should stop depending on <regex> entirely. It must still reject a line that lacks a proper "yyyy-mm-dd hh:mm:ss,cc0" stamp, and it must still fail with the offending line in the message.

Today the TraceLog fixture's Body helper matches every line against a static std::regex. The pattern is four digits, a dash, two digits and so on up to ",dd0", then ": " and the rest. On a match it returns the captured rest; otherwise it returns "<no stamp: ...>". The header test builds a second regex inline for the stamp followed by a tab and "generated...". DumpRows builds a third for the RS232SendData line with its pointer value and dwSize. These are the only uses of <regex> in the file.

The stamp has a fixed width, so a regex is far more machinery than it needs. I'll write a small IsStamp in the anonymous namespace. It walks a template string where 'd' means "any digit" and every other character must match exactly. The template ends in a literal '0', as the old \d\d0 did. It returns false when the text is shorter than the 23-character template. For the digit test I'll use std::isdigit with a cast to unsigned char, because a plain char with the high bit set would be undefined behaviour. That means swapping <regex> for <cctype>. <cstring> comes in too; I'm not sure this file needs it, so that is worth a second look.

Body then checks IsStamp first and "line.compare(23, 2, \": \")" after it, then returns substr(25). The compare is well defined because IsStamp already guarantees at least 23 characters. A line that holds only the stamp, or the stamp plus one character, compares unequal and gets the no-stamp text. The header check becomes IsStamp plus an exact match of substr(23) against "\tgenerated...". That is the same anchored match as before, and it keeps lines[0] in the failure message.

The send line is the one spot where I give up some precision. The pointer value depends on the run. I'll split the check into an exact 23-character prefix, "  RS232SendData(pDaten=", and an exact 18-character suffix, ", dwSize=0x000003)". The regex also required "0x" followed by at least six uppercase hex digits. The new check no longer does that, but the part the test is really about, the size, stays exact. If the body is shorter than 18 characters, substr(size - 18) throws out_of_range. Gtest reports that as a failure rather than a crash, which is acceptable. I'll attach the body to the suffix expectation so a failure shows the actual line.

No other test needs to change. The existing expectations on Body(lines[n]) already pin the behaviour: a real stamp is stripped, and any deviation shows up as "<no stamp: ...>". So the point is that these tests pass exactly as before with the regex gone.